The SumFK/Span sums and the half-turn length built from them are computed by two near-identical loops: one for the optimisation distribution (Lav) and one for the result distribution (Lava). I want a single shared computation so the two cannot drift apart, with results unchanged.

FormOptimisationDistribution zeroes s.SumFK and s.Span and loops `count` positions from s.Ymax. For each position it adds FracCoil times KpCoil to SumFK and FracCoil times 2y to Span, then sets s.Lav to L1 + pi Dav Span 1.4 / S1. FormResultDistribution runs the same loop, capped at min(PositionCount(Ymax), AuxCoilsPerPole). The only difference is that for a start-type winding SumFK uses FracCoilA, while Span always uses the main FracCoil. I am moving this into one helper in the auxiliary-distribution file. It takes the fractions array for SumFK and a coil count, always uses FracCoil for Span, and returns the length. Each caller then passes that value to Fits for Lav or Lava. This is better than having the optimisation path pass a flag, because the caller already knows which array it wants.

The helper caps the count at PositionCount(s.Ymax). The optimisation caller's local `count` was not capped there, so I still need to check that it never exceeds PositionCount. If it can, the cap changes behaviour. Values are still added as doubles and stored through Fits into the Single fields, so the precision should stay the same. A test should check that SumFK, Span, Lav and Lava come out identical to before, for both start types and for coil counts above and below PositionCount.